On a scaled screen (device pixel ratio above 1), the chart control shows its whole picture pixel-doubled, text included. Its labels look blocky and blurry next to the crisp text of the surrounding widgets. Owners such as the bench chart should be able to opt in to chart text drawn at the screen's own resolution, while the rest of the picture stays as it is.

Today TChartControl paints the ratio-1 surface and ShowPicture scales it up, so glyphs rasterized into surface_ get doubled with everything else. The fix is to stop the raster from drawing glyphs during a paint of the control's own surface. It should collect each text as a run with its position, rotation, font, colour and clip, and the control then writes those runs over the picture with QPainter at the real resolution. Another option is to render the whole surface at the finer scale, but that would change every line and shape. The chart code works in surface pixels.

The control keeps the runs of the last paint in a vector. PaintTextSink clears that vector and hands out a collector only when SetScreenText is on and PictureScale is above 1. Otherwise the raster draws the glyphs itself. paintEvent then writes the stored runs after ShowPicture when the scale is above 1. I also need an override declaration and the two members on the control, the screenText_ flag and the texts_ vector, with the flag off by default so other owners are unaffected. A test should check that a sink gets each run with its aligned cell, rotation pivot and clip. It should also check that an opaque background is still filled but no glyph pixels are drawn, and that glyphs come back once the sink is removed.